Every process-wide service (pasteboard, URL opener, alert presenter, process activities, chunk exporter) repeats the same hand-rolled mutex plus lazily created shared_ptr for its getter and setter. The copies drift apart and each one needs its own review. I want one shared mechanism that all of these services use, with no change in behaviour.

Today Pasteboard::general() locks a file-local general_mutex. If general_pasteboard is null it creates a MemoryPasteboard, then returns a reference to it. set_general takes the same lock and replaces the pointer. The URL opener, the chunk exporter and the default-services file each repeat this pattern. The default-services file already has a small `service<Service, Default>` template over one shared mutex. That template is close to a fix, but it sits in an anonymous namespace and binds the default to a type parameter. So it cannot serve the chunk exporter, whose default comes from a factory function, make_media_chunk_exporter.

I'll add a ServiceSlot<T> template in platform/core/service_slot.h. It takes a factory callable and owns its own mutex. get() locks, creates the instance on demand and returns a reference. set() locks and replaces the instance. With the factory as a callable, a lambda that makes a MemoryPasteboard and the exporter's free function both fit. Each slot has its own lock, where the two defaults in the default-services file used to share one mutex; that does not seem to matter. One risk does: set() can release an instance while a caller still holds the reference that get() returned. The old code had the same risk, and I'm leaving it as it is. Static initialisation order also needs a look, since a slot constructed at namespace scope must exist before anyone calls general(). Tests should check two things: the first general() call yields a MemoryPasteboard, and after set_general later calls return the injected instance.